Two things in camera path playback need fixing and pinning down in tests. First, with soft follow on, a long pause or stall in the game clock makes the follow spring jump nearly all the way to the path in one step. A zero-length step also needs sane handling. Each step should act as if at least a millisecond and at most a tenth of a second had passed. Second, when location and rotation use different interpolation modes, mirroring or reversing the path must change both position and orientation during playback, so the camera still turns the way the edited path does.

The golden-digest test in PlaybackTest runs a table of setups, and every entry has an option callback. Entries that need no extra setting point at a local lambda called plain that does nothing. I am about to add more table-driven cases, and that no-op adds clutter. So I will let those entries hold nullptr and guard the call with a check on run.option before invoking it. The digests and pose counts stay exactly as they are. Nothing about the poses should change, since an empty callback and no callback reach Rebuild in the same state.

The soft-follow problem comes from how the step length is derived. Each step closes a fraction 1 − exp(−tension·dt) of the gap between the spring and the path. If dt is the raw game-clock gap, a one-second stall at tension 5 closes almost everything, and ten seconds closes all of it. The camera visibly snaps. A gap of zero gives no movement at all and could also mean some other "unset" state. The fix belongs in the engine's step computation, which I still need to look at. The wanted behaviour is that dt is kept between 0.001 s and 0.1 s before it goes into the exponent.

For the test, ClockTest seems like the right fixture, because it already controls the playback clock. I reset the clock, clear softFollowPrimed so the spring starts fresh, and apply at frame 0 so the spring rests at x = 0. I apply with a gap of 1 there on purpose. At game-clock 0 the previous step would probably count as unset, and that would hide the clamp. Then I jump to frame 150, where the path stands at x = 500, after a chosen number of 1/30 s ticks. Four rows cover the clamp. Thirty ticks and three hundred ticks should both behave like 0.1 s. One tick is inside the range, so it stays at 1/30 s. Zero ticks should be raised to 0.001 s. The expected x is 500·(1 − exp(−5·dt)), within 0.01.

The second issue appears only when location and rotation use different strategies. MirrorPath and ReversePath probably rebuild or transform only one of them, most likely the one shared in sameStrategyMode. The other strategy then keeps interpolating the old path. In the golden test the two modes are always equal except for "location 7, rotation 5", and that case never edits the path, so nothing covers this today. I need to check how the engine holds the two strategies and make sure every path edit refreshes both.

The new fixture, TransformedPathTest, sets location mode 7 (cubic Hermite) and rotation mode 5 (B-spline). It adds four waypoints at frames 0, 30, 60 and 90 with distinct yaw, pitch and roll, then rebuilds. The test first asserts sameStrategyMode is false, so it cannot silently pass through the shared path. It applies mirror on x, mirror on y, reverse, and mirror on z in sequence, and the edits build on each other. After each edit it checks frames 30 and 60. Those are interior waypoints where both splines should pass through the snapshot, so they avoid endpoint artefacts. Played-back x and y must match the edited snapshot at that frame within 0.01. Pitch, yaw and roll must match within 2 degrees, which allows for B-spline smoothing while still failing clearly if rotation is left unmirrored.

Edge cases to watch include the mirror on z. Its effect on location is not checked by x and y, but it should still flip the rotation. Reversing also remaps frames, so comparing against engine->snapshots at the same frame index checks that both strategies agree with the edited snapshot data, not with the original.